The COM abstraction has no way to get a fresh GUID, so code that needs a unique identifier cannot run through it on Windows or in the simulated machine. We want CoCreateGuid available through the abstraction, and in simulation each call should give a different, predictable GUID so tests can tell them apart.

The Com interface today wraps initialization, error info and CreateInstance, but nothing that mints a GUID. Callers that need one would have to go straight to CoCreateGuid, which the simulated machine cannot intercept. So I am adding a pure virtual CreateGuid to Com. The Windows ComApi calls CoCreateGuid and converts the result with FromGuid only on success. SimCom needs its own version.

In SimCom, random GUIDs would make tests flaky and hard to assert on. Instead I keep a 64-bit counter, guidsCreated_, and bump it on every call. I start from a fixed base GUID and write the counter's low six bytes, big-endian, into the last six bytes of data4. The first two bytes of data4 stay fixed. Each call then yields a distinct GUID that can be predicted. It always succeeds with hr::Ok. I write through the pointer without a null check, just as the Windows call expects a valid pointer. A test should check that two calls differ, that the counter shows up in the trailing bytes, and that the formatted string is stable.